Long ADPCM WAV files stop playing before their end. An hour-long IMA or MS ADPCM file written by sox, or a Yamaha ADPCM file from ffmpeg, reads back whole blocks short of its data chunk, so the last stretch of audio is silently dropped. The file reader should deliver every data byte of such files no matter how long they are, and playback should reach the last block. A test should hold this for the common ADPCM formats at realistic lengths, using files that outside tools write and that are then grown to an hour or more.

The reader converts samples to bytes through nAvgBytesPerSec. For MS, IMA and Yamaha ADPCM, RepairAdpcmFormat overwrites that field with a rate it derives from the format. For block ADPCM this is nSamplesPerSec times nBlockAlign divided by SamplesPerBlock. For nibble ADPCM it is nSamplesPerSec times nChannels divided by 2. Both divisions truncate. At 22050 Hz, IMA with 505 samples in 256 bytes gives about 11177.8 bytes a second, and MS with 1012 samples in 512 bytes gives about 11155.7. Yamaha mono at 11025 Hz gives 5512.5. Rounding down loses part of a byte every second. Over an hour the samples-to-bytes conversion comes out short by more than a block, so the reader stops whole blocks before the true end of the data.

My fix is to round the repaired rate up, using a small DivideUp helper next to ClampToDword. A rate slightly above the true one only announces a few bytes past the end of the data, and the reader already stops at the chunk's end. A rate below the true one silently cuts audio off. I could instead make the reader compute positions exactly from blocks and samples per block, but every position goes through the byte rate. Fixing the rate where it is repaired is a single, contained change. The existing guard still applies: the value is written only if it is nonzero and no larger than INT32_MAX. When the division is exact, rounding up changes nothing, so PCM-like cases and whole-number rates keep their current value.

The MadeByOthers test now breaks, because it expects exactly the rate libsndfile names, which is rounded down. It needs to accept one more whenever sample rate times block align leaves a remainder against Samples/Block, which is how sox writes the field. The player tests also gain a long-ADPCM case played into ALSA's file plugin. That case uses small blocks and rates whose fractional part is close to 1, so 40 seconds is enough to lose a block.

In the reader test I generate a short sine with sox and encode it with sox or ffmpeg. I then grow the last data chunk sparsely to an hour or more of blocks and check that nBlockAlign matches. GetBytesLeft must be at least the data size, since rounding up may overshoot. Reading until ReadData returns nothing must give exactly blockAlign times blocks bytes. The test is skipped if sox or ffmpeg is missing.